Loading a program bank file on the preset bank page goes wrong when the file is damaged or short. The dumps are packed into slots in file order, so after one bad dump every later program lands one slot too early. Each program should land in the slot its own program number names. Slots the file does not fill should stay as they were. The user should be told how many programs actually loaded, or that none were found.

Today `Plugin_Bank::loadProgramBankFile` takes n as the smaller of numSlots and the reader's dump count. It fills a scratch bank with `loadFromDumps`, then calls `list.copyBank (scratch, n)`, which copies records 0 to n − 1. A missing or damaged dump therefore shifts everything after it. `Bank_Program::loadFromBankFile` already places each dump by its own program byte, but it only returns a count. I have it also report which slots it filled, through an optional marks array. The page then copies only those slots, which means adding a slot-wise copy to `Plugin_File` next to `copyBank`.

That copy takes the program lock and runs k up to the smaller of marked.size() and numPrograms. The page needs a few extra steps. If nothing was filled, it shows a notice and leaves the bank unchanged. It reloads the current preset only when that slot was filled, tells the host that programs changed, and reports "Loaded n of numSlots" when the load is short. Tests should cover a whole file, a file whose first dump is damaged, and a file cut off partway through dump 49. In each case, check that the filled slots match the source, the missing slot keeps its old bytes, and the notice text is right.